Switching tabs in the settings window jumps the window around. When a tab of a different height is selected near the bottom of the screen, the window moves up, so the tab bar is no longer under the pointer that just clicked it. On some switches the window also briefly grows by the height of the page being left. While the window is open, a change of height should keep its top edge in place. It should grow downwards as far as the screen's free area allows. The scrolling automation tab should stop at that edge and scroll. A page that cannot scroll should move the window up only by the height it lacks. There should be no intermediate heights.

Today `showSelectedPage` walks the pages in index order and calls `setVisible` on each one whose hidden state is wrong. When the selected tab comes before the old one, the new page is shown while the old one is still visible. For that moment the layout's minimum counts both pages, and the window takes a height it does not keep. After any change it calls `fitToPage`. That resizes to `heightForWidth(width())`, or to the size hint, and then calls `keepOnScreen`, which moves the window and may shorten it so that all of it is on the screen. Near the bottom of the screen, a taller tab therefore makes the window move, and the tab bar moves with it.

For the order, I hide every page other than the selected one first, and only then show the selected page if it is hidden. The window's minimum then never covers two pages. I keep the `changed` flag so the window only refits when something really switched. I also convert the index to `std::size_t` and bound-check it against `pages_.size()`.

The fitting has two cases. On opening, the current behaviour is right: take the needed height and put the whole window on its screen. I keep that path as `fitOnOpening` and call it from `showEvent`. The shared measurement moves into `neededHeight`. While the window is shown, the new `refit` must keep the top. It is called on tab switches and on `LayoutRequest`, for example when an error line appears under a switch. I could stretch `keepOnScreen` with conditions, but the geometry rule is easier to get right as a pure function in WindowPlacement beside `openingGeometry`. That function is `refittedGeometry(content, wanted, minimum, frame, available)`, and it can be tested without a display.

The rule works on the frame's outer rectangle. The room is from the frame's top to the bottom of the available area, less the frame height. The height is the wanted height clamped to that room, but never below `min(minimum, wanted)`. If the result still sticks out below, the window moves up only as far as needed, and never above the top of the available area. In `refit`, the minimum is the needed height itself when the page has height-for-width, because its wrapped text cannot be cut. Otherwise it is `minimumSizeHint().height()`, which lets the automation tab's scroll area hold it down.

There are several edge cases. A window that is not visible, or that has no screen, just gets resized. Frame margins come from `windowHandle()->frameMargins()`, and are empty when there is no handle. A top-level widget's `move` sets the frame's position while `geometry()` is the content's, so I subtract the frame's left and top before moving. I only move when the top-left actually changed, so an ordinary switch gives one resize and no move. The class comment and the member comments in the header need to describe the new behaviour.

For the pure function, tests should cover these cases: growing taller with room below, getting shorter, a held page taller than the room, a page that cannot be held and must move up, a minimum taller than the room, a minimum taller than the whole free area, a panel at the top of the screen, no frame, and a second screen. For the widget, a test should place the window low on the screen and record every resize with an event filter. Each switch should then produce exactly one height. The y and x positions should stay fixed, the frame should stay within the available area, the automation tab should reach the bottom and scroll, and every other tab should get its natural height.